The STL writer tests repeat themselves. Two near-identical helpers each build a string sink, run one of the writers and return the text. The text-form checks are split over two tests, and the second one rebuilds the same example triangle the first already made. This is part of a wider tidy-up of the test files and should make the writer tests shorter and easier to extend. Every expectation on text output, binary layout, empty tables, degenerate normals and scaling rates must stay exactly as strict as it is today.

Today the STL writer tests have two helpers, Text and Binary. Each makes a StringSink, calls WriteTextStl or WriteBinaryStl with the table and an StlScaling that defaults to empty, and returns sink.text. Apart from the writer they call, their bodies are the same. The text-form checks are split over two tests. TheExampleFacet compares the full CRLF output for a single triangle. EmptyTableDegenerateFacetAndRates checks the empty solid, the zero normal of a degenerate facet, and that rates scale vertices but not normals. To do that, it builds the very same triangle again under the same name, table.

I want one helper that takes the form as an argument. The form enum, StlForm with Text and Binary, is probably already the thing the save path and the round-trip test switch on, so passing it keeps the tests in the project's own vocabulary. Inside, I pick the writer with a conditional on form == StlForm::Text and call the chosen one with (table, scaling, sink). That only compiles if WriteTextStl and WriteBinaryStl have exactly the same function type, and neither may be overloaded or a template. I need to check both declarations before relying on it. If they differ, I fall back to an if/else inside the helper. The default StlScaling moves to the last parameter, after the form, so calls without rates still read naturally.

I considered keeping the two helpers and only merging the tests. That leaves the duplicated sink plumbing, which is the part that would drift if the sink or writer signature ever changes. A lambda table or a template parameter for the writer would also work, but it is heavier than a single conditional for two cases.

Next, I fold the two text tests into one whose name says everything it now covers. The rates check then reuses the existing example table instead of building a second copy. The expectations stay identical:
- the exact "solid Morvane_Model" through " endsolid Morvane_Model" text with its trailing spaces and CRLFs;
- the empty table giving just the solid and endsolid lines;
- the degenerate facet giving "facet normal 0.000 0.000 0.000";
- a 2.0 x rate turning the vertex at (1,0,0) into "vertex 2.000 0.000 0.000" while the normal stays 0.000 0.000 1.000.

One cost of merging is that an early failure can hide later ones. Because these are EXPECT rather than ASSERT, all checks still run, so that seems acceptable.

The binary test changes only in how it calls the helper. It keeps its layout checks untouched:
- the size of 84 plus 50 per facet for two facets;
- the header bytes from offset 27;
- the first five bytes not reading as "solid";
- the float triples at their offsets, including the degenerate normal and the 0.5 z rate giving (8, 10, 6);
- the attribute bytes;
- an empty table writing exactly 84 bytes.

This matches the same tidy-up in neighbouring test files. There, runs of scalar EXPECT_EQs collapse into single std::tuple comparisons, which need an include of tuple. The scan import tests also move a per-test Import into the fixture as own. Nothing outside the tests changes. The thing to confirm is that both test binaries build and every existing expectation still runs with the same values, so the rewrite is behaviour-neutral.